When a band is processed on its own, with no link to a neighbouring band, the wide and wave band routines still split its steps into stretches of kBandStretch. Those stretches only exist to hand finished columns through the link, so an unlinked band gains nothing from them and pays for an outer pass per stretch. An unlinked band should run all its steps in one go, with output exactly as before.

Right now `wide_band` (and `wave_band` the same way) walks `t0` over `steps` in stretches of `kBandStretch`. For each stretch it optionally waits on the link, adds the carried errors from `above0` and `above1` into the two rows (row 1 lagging by `skew`), runs the eight-step kernels, and, only when `kLinked`, publishes `ready` through `link->done`. When `kLinked` is false, the wait and hand-off are skipped, yet the stretching remains. I want `t1` to be `steps` outright when unlinked and stay `min(steps, t0 + kBandStretch)` when linked. The carried-error ranges are tied to `t0 .. t1` and `t0 - skew .. t1 - skew`, clamped to `0 .. width`, so one stretch adds every column exactly once, just as the split stretches did together.

The inner loop currently reuses `t0` as its cursor, which only lands the next stretch on `t1` because it steps in eights. With a whole-band stretch that is no longer obviously true, so I'll give the inner loop its own variable `t` and set `t0 = t1` at the end of each outer pass, making stretch boundaries explicit whatever their size. The checked/unchecked kernel choice (`7 * skew` here, `15 * skew` in the wave routine, and `t + 8 <= width`) just follows `t`. Tests should check that unlinked bands give bit-identical whites to before for widths that aren't multiples of 8, for step counts both below and well above `kBandStretch`, and that linked runs are unchanged.